A running search can only be stopped by code on the same thread that runs it. Callers on another thread, such as a UI or a worker watchdog, need to ask a search to stop without a data race. The stop request should be safe from any thread.

Right now `requestStop()` writes a plain `bool m_stopRequested`, and the search loop reads that flag at its check points. If another thread calls `requestStop()` while `start()` is running, that is an unsynchronized read and write of a non-atomic object. That is undefined behaviour, and the compiler is free to hoist the read out of the loop so the search never sees the stop. Guarding the flag with a mutex would work. But a single boolean that is set once and polled only needs an atomic, which keeps the check points cheap and the member declaration simple. So I am making it `std::atomic<bool>`, adding `<atomic>`, and noting in the comment on `requestStop()` that it is safe from any thread.

`m_running` stays a plain bool and is still read by `isRunning()`. Callers on other threads probably should not rely on it, and that deserves a look. Wherever `start()` clears the stop flag, it should now be a plain atomic store. I still need to check that the reset does not swallow a stop issued just as a search begins. A test should start a long search on one thread, call `requestStop()` from another, and assert that the search ends as stopped.